A pixel shape can only be painted solid, with every covered pixel set and clipped to the image. There is no way to paint just its border. Drawing an outlined shape needs exactly the edge pixels of the same coverage the fill uses, clipped to the image the same way, so outline and fill line up.

Today `fill` paints every pixel the shape covers. The shape describes each row as a run from `span(y, x0, x1)`. From how the last pixel is used, I take that run to be half-open, from x0 up to but not including x1. A border pixel is one that starts or ends its run, or has no covered neighbour directly above or below. That means testing against the runs of rows y-1 and y+1. I keep a sliding window of three spans, so `span` is called once per row, including row -1 before the loop and y+1 inside it. Probing neighbours pixel by pixel would cost more. Stroking a path with a painter would not match fill's pixels exactly.

I need to confirm that `span` returns an empty run for rows outside the shape, including negative rows and rows past its bottom. With an empty run, every pixel of the next row counts as border, which is what I want at the top and bottom edges. Columns are clipped to the image width and rows to its height. A pixel cut off by the image edge does not make its neighbour a border pixel. The header also needs the declaration. Tests should cover a one-row shape (all of it is border), a solid block (only its rim), a shape hanging off the image, and that every painted pixel is also one `fill` paints.